Every engine component cleans up the host sample rate in its own way: some accept any positive value, some floor it at 1000, and some fall back to 48000. A bad rate can therefore produce different coefficients depending on the module. One consistent rule is wanted across the engine.

Voices also take the rate again on every reset, so clearing state is tied up with configuring them. Resetting should not need to know the rate.

Right now HatLane::prepare works out the rate as finite and greater than 0, else 48000, and then writes straight into each HatVoice's sampleRate field. HatLane::reset passes that rate into HatVoice::reset(double), which wipes the voice and stores the rate it was given. Other modules handle bad rates differently. LaneLimiter and MasterStage floor at 1000, Reverb and FxBus require at least 1000, and StepScheduler floors at 1000. So a rate such as 500 is accepted by the hat but replaced elsewhere.

I am routing every module through one shared validRate helper. I am also splitting each voice into prepare(rate), which stores the rate, and reset(), which keeps the stored rate. This gives HatLane::reset no rate to pass, and HatLane::prepare calls v.prepare instead of writing the voice's field directly. MachineVoice, SampleVoice and the chorus get the same split, so all of their callers need updating. A test should check two things: a NaN or zero rate ends up at the shared fallback in the hat voices, and reset() keeps the prepared rate.